The plucked-string instrument plays out of tune, worst on high notes. Its pitch can only land on whole-frame loop lengths, so the higher a note is, the further it drifts from the note asked for. Chords and climbing lines of plucks sound sour against the other instruments. I want each pluck to sound at the pitch it is given, across the whole range, while keeping its current tone and ring time. This matters most where plucks double other pitched parts on the same notes.

Right now `pluck` is a Karplus-Strong loop. The delay line is `lround(SAMPLE_RATE / hz - 0.5f)` frames long, with a floor of 2. Each pass replaces the oldest sample with `loss` times the average of the two oldest. That average adds half a frame of delay, so the loop is always a whole number of frames plus a half. The true period `SAMPLE_RATE / hz` is rounded onto that grid. At low pitches the error is a small share of a long period. At high pitches the loop is only a few dozen frames, so half a frame is a large share of it, and the pitch can be audibly off.

My fix is to keep an integer `length` and make up the leftover fraction of a frame with a first-order all-pass inside the loop. Its coefficient is (1 − f)/(1 + f). Linear interpolation is the obvious alternative, but it also low-passes the loop by an amount that depends on the fraction, so the damping and brightness would change from note to note. The all-pass passes every frequency at the same gain, so only the tuning changes. I choose the length with floor(period + 0.5 − 0.1), which puts the fraction between 0.1 and 1.1 frames. A fraction near zero would push the coefficient toward 1, where the delay is no longer flat. At very high pitches the two-frame floor still wins, and the fraction can go below that range. I accept that.

The per-pass `loss` should now use the real fractional period, because that is how long one pass through the loop takes, so ring time stays correct. To check the result, I would render plucks at several pitches, including high ones, and measure the fundamental. It should come out within a few cents of `midiToHz`, and the decay should still match `pluckRing`.